When the program itself is shutting down, a window that is being edited should not stop to ask whether to save or discard changes, because nobody can answer at that point. A newly inserted record should still give back its number instead of being left behind empty.

Today, unless it returns early because RESPONSE is Completed or there is no PRIMARY, OnCloseRequest runs the cancel-action logic whenever CANCELACTION is set, the request is an insert or change, discardOnClose_ is false and RecordChanged() is true. It does that even when the window is closing because the whole application is going down. In that case the "asks" path may try to put a question to the user that can no longer be shown or answered. I want that whole block skipped while closing down. The check covers two cases: the current event is kEventCloseDown, or ClosingDown() reports the shutdown. The second comes from the threads header, which I need to include.

I keep the rest of OnCloseRequest unchanged. By the comment I am adding, the code further down handles giving back a new record's number, so an insert is not left empty. I do not route this through discardOnClose_, which would change behaviour elsewhere. The ordinary exit request, which now becomes a close-window event in RunEventLoop, should still ask. A test should check that closing down during a changed insert neither asks nor saves, and that the number is released.